For grouped hypotheses, the complexity chains (under the prior) and the fit chains (under the posterior) are cut at the same fixed stage boundaries. Those boundaries are picked without regard to how the chains actually move, so some stages carry a poorly balanced share of the work and the estimates lose precision. Each phase of a grouped hypothesis should get stage boundaries suited to its own draws. The phases may end up with different numbers of stages. Scheduling and progress reporting must handle that. Non-grouped hypotheses should keep one stage per restriction, as they do today.

Right now set_up_chains calls stage_ends(restrictions.size(), space) once and walks a single loop over the resulting ranges. Inside that loop it adds a complexity chain when the complexity isn't exact and a fit chain when the fit isn't exact. Both phases therefore share identical StageRanges and always have the same number of stages. run_chains depends on that. It loops t up to chains[h].fit.size() and guards complexity with t < complexity.size(), which only covers the case where complexity has no chains at all. Progress reporting also uses fit.size() as the stage total.

The phases sample different distributions, prior draws on one side and posterior draws on the other. A boundary that balances one of them can be a bad fit for the other. For grouped hypotheses I want to pick each phase's boundaries from short pilot runs on that phase's own draws. pilot.hpp provides this through pilot_stage_ends(sparse, start, draws, simplex, seed, key, stream). It returns PilotEnds, which holds the ends plus a last_share. The pilots get their own StreamKind values, ComplexityPilot and FitPilot, so they don't use up the randomness of the main chains. Passing the shared draws and a separate stream to a small lambda, phase_ends, keeps both call sites the same. When grouped_restrictions is false, the lambda wraps the existing stage_ends result with a last_share of 0.0, so those hypotheses behave exactly as before.

Another option would be to keep one shared set of boundaries, perhaps chosen from the posterior pilot alone. That defeats the purpose, because the prior phase would still get misplaced cuts. So I split the loop into two independent blocks, each built from its own ends. Each block keeps the StageRange construction it has now. The exactness checks also move outside the pilots, so a phase that is known exactly never runs a pilot. That matters because pilots cost time.

The fit pilot also tells me how often the last fit stage keeps the remaining restrictions satisfied. If grouped and last_share >= kEstimateShare, I set chains.estimate_truncation to chains.fit.back().truncated(). Otherwise the header default stays in place, meaning every restriction. Edge case: the condition does not mention fit_exact, but it sits inside the !fit_exact block. That means fit is non-empty when back() is called. This depends on pilot_stage_ends never returning empty ends, which I should confirm in pilot.hpp. Exact-fit hypotheses keep the default truncation.

In run_chains the loop bound becomes the max of the two stage counts. Fit tasks get skipped once t >= fit.size(), and the existing complexity guard already handles the reverse case. The progress total uses the same max, so the denominator stays correct whichever phase has more stages. Each task keeps carrying t + 1 as its stage number, and sweep_cost still takes that stage number. I should check that sweep_cost is meaningful past the old stage count, but it depends only on t and the phase's a/b items, so it probably is. Whatever reads estimate_truncation, probably the estimate-chain settings, also has to be wired up. The same goes for the seed and key passed into the lambda.

Tests should pin down several things. A non-grouped hypothesis should produce identical ends and identical chains in both phases, with truncation at the default. A grouped hypothesis whose prior and posterior differ should be able to get different stage counts per phase, and run_chains should schedule every stage of both phases without indexing fit out of range. Pilot ends must be deterministic for a fixed seed and key. An exact complexity or exact fit must skip its pilot. Finally, estimate_truncation should be set only when last_share reaches kEstimateShare.